The query window's buttons can only be used with the mouse today: nothing proves that Alt with a button's underlined letter presses that button. A user should be able to build and confirm a query from the keyboard alone. Alt+A adds the line whose value is still being typed, Alt+S deletes the current line, and Alt+Q confirms and closes the window. None of these letters may land in the value field as text. This matters for keyboard users and to match how dialogs behave elsewhere.

The query window tests drive everything through clicks on pb_ok and the other buttons. The fixture QueryWindowTest is an empty subclass of KvrTest. Other windows now get Alt+letter coverage too: the SQL console, the print dialog and skinned buttons in dialogs. Each sends key_down(18), press(letter), key_up(18), so the query window should be pinned the same way. I'll put a small protected alt(int key) helper on the fixture rather than an inline lambda, because the query window tests may want it again.

The test should walk a realistic sequence. It chooses 甲 and 等于, types "1" and presses Alt+A, after which dw_3 has one row. It then chooses 乙 and 大于, types "2", and presses Alt+A then Alt+S, which leaves one row again. Next it types "3" and presses Alt+A, so column_result reads "1" and "3". Alt+Q confirms. Adding while the value is still being typed is the edge case: the pending text must be taken as the value, and the letter A must not be appended to it. The expected result is "a = '1' and b > 3". That checks that neither S nor Q leaked into a value, and that the string column is quoted while the number is not.

After Alt+Q, query::w_kvr_query_var should be cleared, which shows the window really closed the way a click on OK closes it. If the keystrokes don't reach the buttons, the window's key handling probably needs a look.